Checking whether a cell is explored costs a surface-height lookup for every cell, even when a caller tests many rows of the same column, such as when drawing or scanning the map. Exploration queries on whole columns should be cheap, with results unchanged.

Right now World::IsExplored asks the current generator IsAlwaysExplored(x, y) for every cell. The terrain generator answers by comparing y against SurfaceHeight(x) + 4. Only after that does World fall back to the explored bit array, and cells outside the kExplored bounds count as explored. The surface height depends only on x. So a caller that walks down a column pays for the same lookup once per row. The fix is to split the rule into two parts. One is a per-column threshold, AlwaysExploredAbove(x), which the generator supplies. The other is the bit test, HasExploredBit. Column loops can then ask once and compare each row themselves. I could cache surface heights inside World instead, but that adds state and invalidation when the generator changes. Splitting the query is simpler.

Edge cases come next. When there is no generator, or the base generator is used, the threshold has to be INT64_MIN so that no row qualifies. I return int64 so that SurfaceHeight + 4 cannot overflow int. IsExplored becomes inline as threshold-or-bit, and IsAlwaysExplored stays as a wrapper. Callers that loop over columns still need to be found and switched over. A test should check that IsExplored matches the old results at the surface-plus-4 boundary, with no generator, and outside the map bounds.